Saving a JSON document builds its whole text in memory before any of it goes to the file. For a large document, such as a big peers list or event log, that means holding the full text at once, and each thread that saves one keeps a buffer that is sized to match. Saving should instead hand the text to the file in bounded pieces as it is produced, so that memory use stays about one chunk however big the document gets. The bytes on disk must be exactly what they are today. Serialising large documents should also not get slower.

Today `save_json` keeps a `thread_local` string and calls `write_json_text_at`, which writes the text from an offset into that buffer, growing it and never shrinking it, and returns where the text ends. The finished text then goes to `write_document` as a single piece. Afterwards the buffer is swapped out if it is larger than 1 << 20. So even with that cleanup, the peak cost is the whole document's text, and it is paid before a single byte reaches the file. A workaround that only bounds what stays resident afterwards cannot fix this. The text has to leave the process while it is still being made.

`TextSink` is the natural place to do this, because every write already funnels through `room()` and the out-of-line `grow()`. I'll give it an optional output callback and a chunk size. When `grow()` is asked for more space and the buffer has already reached the chunk size, it calls `flush()`, which hands `[start_, cur_)` to the output and rewinds `cur_` to `start_`. If that frees enough room, it returns. Below the chunk size, the buffer grows as before, but the growth is capped at `chunk_ - len`, so a small document never reserves a full chunk. A single piece longer than a chunk, such as one long string, still gets room: after a flush, `more` is at least `n`. A piece can therefore be longer than the chunk, and the header has to say so. A final `flush()` after `write_value` hands over the tail. The hot path in `room()` stays as it is, and all the new work sits in the cold path.

I'll replace `write_json_text_at` with an overload `write_json_text(value, out, chunk)`, defaulting to 1 << 20. `save_json` then passes a lambda to `write_document`, which now takes a callback that receives a `TextOut` instead of a list of pieces. That part of the storage code has to change alongside this. A `JsonFormError` can now be thrown after some text has already gone out. The header documents that, but whether `write_document` drops the temporary file without renaming it when the callback throws still needs a look. The fuzzer and the unit test that used the kept-buffer function need rewriting as well.

Streaming removes the contiguous buffer that used to hide memory stalls behind a single large write. Most of a big document's cost is chasing separate allocations: strings, objects, arrays. So in the shared bracket writer I'll walk the items by index over contiguous storage, taking `&*items.begin()` only after the empty case has already returned. I'll prefetch the key and the value's storage `AHEAD` (2) items ahead. Prefetch only issues a hint and reads nothing, so it can't change the output.

Edge cases to cover: chunk sizes smaller than the initial 256 bytes of room. With chunk 1, the first grow flushes immediately, and every later call to `grow()` does too. I also need the empty object, and a string longer than the chunk with a control character in it, so that escaping gets split across flushes.

The test should check that the joined pieces equal `json_text` for chunk sizes 1, 7, 300, 4096 and 256K, across an empty object, a 70501-byte string and a nested event list. For documents without long strings, and chunks of at least 300, it should also check that the number of pieces is at least the size divided by (chunk + 64), which proves the text really was handed over as it was made. The fuzzer can join the pieces using a chunk size derived from the input size and compare the result against the text.